The sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit, while others run past it. Formatting checks should pass on every file and later diffs should show only real edits, so the whole tree needs to be re-laid-out to the formatter's output without changing any behaviour.

In this file, two statements are wrapped more tightly than the formatter wants. The first is the stderr report in ServePanel, which prints serial, device type, event count, ring position, block size, the paced note and the link path. The second is the CliError thrown at the end of RunSimulator when the child panel process exits abnormally. Both fit in fewer lines at the current column limit, so I reflow the arguments to fill each line. The format string, the argument order, the message text and the exit-code expression, WIFEXITED(status) ? WEXITSTATUS(status) : 1, all stay exactly as they are.

I don't tune these lines by hand. Running the formatter over the tree keeps this file consistent with the others that need the same treatment: long initializers get split, short throws get joined, and a test's own header moves to the top of its includes. Nothing here is semantic, so no new test is needed. What should pin it down is a formatter check in dry-run mode that fails on any difference, plus an ordinary build and test pass to confirm nothing else moved.